The game's command line is too lenient and loses information. File names given to --scores, --record and --replay are decoded as text, so a name that is not valid in the locale may no longer point at the intended file. An empty name is treated as no option at all. A repeated option silently replaces the earlier one. --help or --version ends the run before later mistakes are seen, and the help always shows the default table even when --scores is given. --record can truncate the scores table or the game being replayed, and its failure is reported only after Qt is set up. Every mistake should be refused clearly, with status 2, before any window opens.

Right now ParseArguments stores each file option as a QString built with fromLocal8Bit. It acts on --help and --version as soon as it meets them. A second --scores simply overwrites the first. An empty argument becomes an empty QString, and later code reads isEmpty() as "not given", so `--replay ""` quietly shows no replay at all. Recording starts in main only after the QApplication exists. It passes the QString to Recording::Start and exits with 1 on failure. Nothing stops the record target from being the scores table or the very file being replayed, and opening it with trunc wipes that file.

My fix is to keep every file option as an optional std::filesystem::path built straight from argv. The bytes then survive exactly as given, and "absent" is distinct from "empty". The path is turned into text only where a person reads it. The help line and the replay warning box use QFile::encodeName and decodeName, and the stderr messages go through ClippedForMessage. Recording::Start and ReadReplay in the other files already take paths, and Recording::Start a std::string reason, so this file has to change to match them anyway.

Parsing becomes strict and complete. A file option with nothing after it, an option given twice, and an empty name are each refused. So is an unknown argument. One Refuse helper prints the problem, then the usage, and returns 2. --help and --version now only set flags, and they are acted on after the whole line has parsed. That way a later bad argument is still refused, and the help can show the table that --scores names. A TableOf helper gives both the help and main that same choice. When both flags are given I print only the help, and the exit status is 0.

The checks that can fail before a window exists move into a Prepare step, which runs before RoundScaleToWholePixels and before the QApplication is built. Prepare reads the replay and keeps its error for the message box shown later. It also starts the recording with a keep list: the table, the starting table, and the replay file if one is given. The recording side then refuses to write over any of these. One case needs care: recording while a replay plays. The recording must start from the table the recorded game started from. ReplayScript no longer carries scoreBytes, so I read those bytes from replay->scores.table with ReadScoreBytes. A record failure now exits with 2 rather than 1, the same as every other command-line refusal. Before Prepare runs, main clears scratch tables left behind by killed replays (the "vorlek-replay" prefix) and arranges for a replay's scratch table to be removed on SIGINT and SIGTERM.

The window-building code gets simpler. surroundings.scores becomes the precomputed table rather than ScoreFilesFor(QString). The window then takes the recording and the replay from Prepared. The warning for an unreadable replay still shows when options->replay is set but no script came back.

Tests should pin down the following. A non-UTF-8 file name reaches the right file. A missing name, an empty name, a repeated option and an unknown argument each exit with 2 and print the usage. `--bogus --help` is refused, not answered with help. `--scores X --help` prints X as the high-score file. --record pointed at the scores file or at the --replay file is refused without touching that file. Recording a replay writes the replayed game's starting table into its "#scores" line. The existing replay tests move to the path-based Start and ReadReplay signatures. They also read the end state straight from the "#=" lines after the last print.